When the engine's host name cannot be resolved at start-up, the client today says nothing and stays unconnected, so the user never learns that the host name is wrong rather than the engine being down. It should end with status 1 and print "Cannot resolve transformer host '<host>'". A thread blocked reading from an engine that never answers also needs a way to be freed by another thread, with new connections refused until I/O is resumed. The tests for this should not depend on the local name service.

Today `connect` throws a plain `std::runtime_error` with "Could not resolve host '…'" when `resolveHost` fails. The constructor's catch for `runtime_error` treats that case like a failed socket creation: per its own comment, it stays unconnected and lets the next exchange fail. The existing test pins exactly that: empty stderr and no exit. A write still reports the resolution error on stdout, but at start-up the user sees nothing. I want the two causes told apart. I'll throw a small `UnresolvedHost` that derives from `runtime_error` and catch it first in the constructor. That catch prints the message, flushes, calls `unlockConnection()` and calls `exit(1)`. Because it is still a `runtime_error`, `reconnect`'s existing catch keeps treating it as "not connected" without any change there.

For cancelling, the blocked thread sits in a read on `m_socket`. Closing the descriptor from another thread is risky, because the number can be reused while the reader still holds it. `::shutdown(SHUT_RDWR)` instead wakes the reader, whose read should then return 0, and leaves the descriptor valid. The catch is that `connect` now assigns and closes `m_socket` in several places with raw `::close`. I'll route every open through `openSocket` and every close through `dropSocket`, and guard both with a mutex that `cancelIo` also takes. That way the shutdown never hits a half-replaced descriptor. `openSocket` checks a cancelled flag and throws a `runtime_error`, so a reconnect after cancel fails cleanly and the connection lock should still be released. `resumeIo` clears the flag. `closeSocket` goes through `dropSocket` too. If `cancelIo` runs when no socket is open, it only sets the flag.

The old test host relied on the machine's resolver answering NXDOMAIN. A name with an empty label, "engine..invalid", is malformed and should be refused without asking any server, so I'll use that. The death test gets a second expectation: the exact stderr line and exit code 1. The write test keeps the stdout message and checks that no socket is left open.

The cancel test runs a loopback peer that stays silent until released. It connects, lets another thread cancel after a short sleep, and expects `read` to return 0 well within 3 seconds. A second client cancelled before connecting must stay unconnected and leave the lock free for another thread, then connect once resumed. Elsewhere, the program-level test filters stderr for its own lines, so it must also keep lines starting with "Cannot resolve". Runs that depend on "localhost" should probably get a controlled numeric address.